The movement report screens and the in-out-balance screens each build the same reporting period controls on their own. That covers the label, the two date boxes, the "至" between them, the down-arrow preset button with its menu, the year and month presets added when the screen shows, and the default period of this month. The two copies can drift apart, and any fix or tweak to the period controls has to be made twice. I want both families of screens to share one implementation of the period and its presets, and their visible behaviour should stay as it is today.

Today TfrmMovementReportBase derives from TfrmStockReportBase and assembles its own period controls. A file-local dateBox helper makes the QDateEdit boxes with a calendar popup and a yyyy-MM-dd format. The constructor puts report.dateLabel, dtp1, "至" and dtp2 into the filter bar and creates btnPMDate next to btnFind. It builds pmDate through CreateDatePresetMenu and wires the arrow to pop the menu up below btnFind. FormShow adds the year and month presets and sets the period to FirstDayOfMonth through today. ApplyDatePreset resolves the chosen text into a range, sets both boxes and calls runReport. TfrmInOutReportBase does almost exactly the same. It uses the fixed label "出入日期从", anchors the menu on btnOK, and its preset handler runs through the OK path.

The duplication exists because there is no common base between TfrmStockReportBase and these two families that owns the period. I plan to add an intermediate class, TfrmPeriodReportBase. It holds dtp1, dtp2, btnPMDate and pmDate and offers small protected building blocks: addPeriodBoxes(label), addDatePresets(anchor), and showPeriod() for FormShow. ApplyDatePreset moves there as well. The only per-screen difference after a preset is how the report runs, so I make that a pure virtual runPeriod(). The movement base implements it as runReport() and the in-out base as btnOKClick().

I choose building blocks over a constructor that lays out the whole bar because the filter bars differ in the middle. The movement screens insert their per-report filters and btnFind between the dates and the arrow. The in-out screens insert warehouse and category combos and btnOK there. Keeping the calls separate lets each constructor stay in charge of order. Taking the anchor as a parameter keeps the menu popping up under the right button, since that is btnFind on one side and btnOK on the other.

On the movement side, runPeriod should call runReport directly and not btnFindClick. For a grouped report, btnFindClick pops up pmHz rather than running, while the old preset handler ran the report outright, and I want that to stay true. Order also matters in the constructor. The "全部日期" action is appended to pmDate right after addButtons, so addDatePresets must create the menu before that line. In FormShow, showPeriod runs inside the same RunGuarded block that fills the filter combos. That moves the AddYearMonthPresets call, which used to come first and unguarded, into the guarded block. I think this is harmless, but it is worth a glance.

The header for the movement base loses its own dtp1, dtp2, btnPMDate, pmDate and ApplyDatePreset. Those names now come from the parent, so anything that reaches them by name keeps working, including object names such as "dtp1" and "btnPMDate". The in-out header changes the same way. The local dateBox helper in this file goes away. The QToolButton and QDateEdit includes here may become unnecessary, but removing them is optional.

A test should check several things on both a movement and an in-out screen. The widgets dtp1, dtp2 and btnPMDate should exist by object name and sit in the expected filter-bar order. After show, the period should be the first of the month through today. Triggering a preset should set both dates and run the report. On a grouped movement report, a preset should run the report without popping up pmHz, and "全部日期" should still appear in pmDate.